When a dictionary file is bound for writing, the write fence judges its path, the missing directories on the way are created through a separate file helper, and the file is then opened by path once more. Those are separate lookups of the same name, so the place the fence admitted and the place that is opened and later written beside can differ if the directories change in between. A writable dictionary should open exactly the place the fence judged, and keep that directory for its later writes.

Today `KDict` asks `KPlat::WriteAllowedSys(sysPath)` for a yes or no. If the answer is yes, it creates the missing directories with `KFile(*path).FC()->PathCreate()`. Then `KRB::Open` calls `KPlat::FdOpen(sysPath, writable, writable)`, which resolves the whole path from the start again. Each step walks the path on its own, and the tree keeps only an fd for the file and its normalised path. It has no handle on the directory the fence looked at, so anything the tree later writes beside the file is placed by name too.

I want the fence and the open to share one lookup. `KPlat::Locate` gives a verdict together with a place: the held-open directory, the final name, and any components still missing. For an admitted path, `KDict` creates the missing parts with `KPlat::MakeMissing` on that place. A new `KRB::OpenAt` then opens the file with `FdOpenAt` relative to the held directory, and the tree stores the place in `place_`. I could keep `Open` with a flag and re-check the path after opening, but a second check is just one more lookup. The read-only branch stays as it was, opening by path, and shares the tail with the writable branch through a private `Bind`, where `writable` now means a place was passed. `Open(…, true, …)` still works for callers that judged the path themselves. It locates and ignores the verdict, except that `kFailed` is a system failure.

Edge cases: if components are still missing after `MakeMissing`, `OpenAt` must report ENOENT, and an empty name (the path names a directory) must report EISDIR. A failed `MakeMissing` raises "Can''t create (...)". ENOENT becomes the fence refusal only on the read-only path, as before. Tests should bind a writable dictionary under directories that do not exist yet, bind one at a path outside the fence and see changes refused, and check that a path ending in a directory fails.